When another desk stores, voids or deletes a receipt, the list picks up the change by itself, but the rows jump. The scroll position is lost on every rebind. A receipt added or removed above the one in hand also shifts that row on screen. The record the user is working on should keep the focus and stay at the same place on the screen. If it was scrolled out of sight, the scrolling should stay where it was. Otherwise a background refresh pulls the list away from under the user.

Today DataGrid, after its model resets, restores expansion and the current record, and GridView keeps the record in focus by its key across a bind. Nothing remembers where the tree's vertical scroll bar was. When the rows come back, the current index is right but its place on screen is not. A row inserted or deleted above it, which is the usual case in a newest-first list, moves it anyway. I need GridView to announce that a bind is starting, so DataGrid can take note before the rows change. Afterwards DataGrid is told only that they have changed.

On that signal I record the bar's value. If the current row is visible in the viewport, I also record its place among the rows on screen: its visual top divided by its height. When the reset comes and the view is no longer binding, I scroll the current index to the top and then step the bar back by that many rows. This relies on the tree scrolling one row per bar step, so the focused row at the top means the bar value is its row position. If the focused row was out of sight, or the focus did not survive, I just restore the old bar value.

There are a few edge cases. A reset can fire while the bind is still under way, for example when large rows are let go at the start, so I restore only once binding has finished. A second bind that starts before the first ends must not overwrite the note taken from the real screen. A failed bind drops the note. The test should fill enough receipts to scroll, focus one mid-screen, and change data from a separate thread and connection. It then checks that the change is listed, that no messages appear, and that the same receipt is current, probably at the same visual top, whether rows appear or vanish above or below it.